The parsing of the `load` command and of the program's window options has grown into two long functions. Each declares a large set of options, checks them, and fills the result in one sprawling body. This makes them hard to read and review, and their separate checks are hard to exercise on their own. I want both broken into smaller, clearly named pieces that each have one job. Users must see no difference at all: the same options, the same help text, the same accepted command lines, and the same refusal messages in the same order.

Today `parseLoad` declares nine `QCommandLineOption` locals (to, folder, all, file, dry-run, latest, module, port, format) and then works through everything inline. It refuses scan-only options when `--port` or `--module` is given, and it handles the `--port` form with its one-file rule. It reads `--to`, `--all`, `--dry-run`, `--latest` and `--format`, walks the positional addresses and the `--file address=file` pairs, sorts the addresses, and finally checks that exactly one of devices or `--module` was named and that `--all` and addresses are not mixed. `parseArguments` has the same shape: seven option locals, then an inline block that turns a stray positional word into a refusal, telling a misplaced command apart from an unknown word.

The cause is just growth. Every check reports failure through `command.refuse(...)`, which ties each check to the `CommandParser` and keeps it inside the one function. I plan to have the checks return a `QString` that is either the reason for refusal or empty. The caller then does the single `command.refuse(problem)`. This matches how `repeatedOption` already reports, and it lets each piece run without a `CommandParser` around it.

To pass the options to the helpers without nine separate parameters, I'll bundle them in a struct whose members are `const QCommandLineOption` with default member initialisers, and do the same for the window options. I could have the helpers rebuild the options by name, but that would copy the help strings and invite drift. One bundle holds one definition. The `addOptions` list keeps its order (to, folder, all, file, dry-run, latest, module, port, format; and help, version, com1, com2, engineering, write-tables, working-folder), so the help output should not change.

The split follows the existing seams. First, the single-file problem: refuse scan-only options with `--port` or `--module`, and require exactly one positional and no `--all` or `--module` with `--port`. Next, reading the device load: `--to` from 1 to 96, the flags, the format. Then reading the devices: addresses, files, the sort, and the final consistency rules. Last, the stray-word refusal for the window parser.

Ordering is the edge case to watch, because the first problem found is the one reported. With `--port`, the scan-only check must still come before the one-file check. `--to` must still be validated before addresses are compared to `l.highest`, and `--format` before any address. The `--all`/`--module` consistency checks must stay last, after the `--file` entries have added their addresses. One small shift: `l.folder` was assigned from `line.folder` just before those last checks; now it comes straight from `parser.value(folder)` inside the reader. That is the same value, and it is only observed on success. The `--port` branch still builds `line.serial` in `parseLoad` and returns before the device reader runs.

Tests should pin down the refusal texts and their priority. These include `--latest` with `--port`, a `--port` with two files, `--to 0`, an address beyond `--to`, a malformed or repeated `--file`, a `--file` address joining the sorted list, `--all` with addresses, neither devices nor `--module`, and a command word placed after a window option versus an unknown word. A successful load should also still carry the folder. Any existing parser tests should pass unchanged. It's also worth a check on whether other callers rely on these functions' current layout.